The socket wrapper can only send one contiguous buffer per call. So a protocol header and a payload stored apart must first be copied into one buffer before a send or a datagram. We need to send several separate pieces as one stream send or one datagram, without that copy, to the connected peer or to a given address.

Today the header declares only single-buffer sends. For example, sendTo takes a pointer, a length, flags and a SockAddr, and returns the bytes sent or -1 with EINVAL for a bad address. Anyone building a packet, such as an RTP header ahead of a media payload, has to copy both into one scratch buffer. I want scatter-gather overloads of send and sendTo that take an array of struct iovec and a count, so the header needs sys/uio.h. In the implementation they fill a msghdr and call sendmsg with MSG_NOSIGNAL, like the existing calls. I'm adding overloads instead of a new name so that callers keep the same vocabulary.

The edge cases come down to validation. A null parts pointer, a count below 1 or above IOV_MAX, or (for sendTo) an invalid address should fail with EINVAL before reaching the kernel. Both overloads open a Call guard as the other methods do. Tests should pin down that two pieces arrive as one datagram with the bytes in order, and that each bad argument gives -1 with EINVAL.